The network tests' fault server and unanswered-port helper only build where raw POSIX sockets, poll and pipes exist. Their header stores bare file descriptors and a wake pipe, and the source calls socket, accept4, poll and pipe2 directly. That ties the whole network test suite to Unix-like systems, probably leaving out a Windows build. The helpers should build and behave the same on every platform the project targets. Stopping the server must still interrupt the acceptor and any blocked request readers promptly, and no sockets may leak.

Today TFaultServer keeps Listener_ as an int, wakes its threads through a two-ended pipe, and tracks live connections as a std::set<int> so the destructor can shut them down. Serve, Answer, SendAll and SendBody all take a raw descriptor. TUnansweredPort also holds its listener and filler as ints. Every one of these is POSIX-only. A pipe is a particular problem, because it cannot be waited on together with sockets everywhere.

I want all of this to use a small socket wrapper, TLoopbackSocket, that owns its handle and closes it on destruction. The pipe becomes a loopback connection: Waker_ is connected to a throwaway listener, and the accepted end is Wake_. Shutting down Waker_ at stop makes Wake_ read as ended. So the acceptor and the request readers can wait on sockets only, through one readiness call. Each accepted connection becomes a unique_ptr handed to its worker thread, which owns it. Connections_ then holds raw pointers, used only for Shutdown() under Lock_. The destructor no longer needs explicit close calls. The header needs <memory> and the wrapper's header.

The delicate part is lifetime. A pointer in Connections_ must be erased under Lock_ before the worker's socket is destroyed. Otherwise the destructor could shut down a socket that is already freed, so I still need to check where Serve erases it. When the acceptor sees Stopping_, the just-accepted socket now closes when the unique_ptr goes out of scope. Tests should show three things: stopping the server while a reader blocks or a paused answer waits still returns promptly, requests are recorded as before, and the unanswered port still never answers.